The payoff memo in the per-race analysis window has two problems. A payoff file that cannot be looked at counts as silently missing. Its failure message repeats every time an odds time is chosen. Unreadable paths should report their real cause, naming the file and line. Each failure should show once per race and file state.

Today ShowPayoffs returns quietly when base::FileExists says the DH file is absent. That check cannot tell "not there" from "cannot look", so an unsearchable folder or an overlong path looks like "no payoffs". I'll use base::FileExistsOrThrow, which throws base::FileError with the system's cause. I'll also pass the path to PayoffMemoLines so its errors name the file and line. The report then no longer needs the path as a prefix; it passes e.what() as is.

Every odds-time choice rebuilds the window, so a failure would pop up again and again. I'll keep ShownPayoffFailure in TForm2. It holds the race key, the file's base::FileAgeDos and the error text. The same trio reports nothing, a changed file or race reports again, and a clean rebuild clears it. A test should pin down one report per unchanged state, a new report after the file changes, and a new report after a success in between.